Legality testing and check detection are called for every move the search looks at, yet both go through an out-of-line call and a full rule-by-rule path. The check test recomputes attacks on the enemy king for every normal move. The common case, a non-king, non-en-passant move, should be answered with a few bit tests, without changing any results. This matters because these two tests sit in the hottest loop of the search.

Today `Position::is_legal` is a single out-of-line function. It handles en passant by rebuilding the occupancy and scanning attackers, returns true for castling, and tests a king move against attackers with the king removed. For every other move it only checks `st->blockers[us]` and `line_squares`, which is already a pure bit test. `move_gives_check` is also out of line and works through every move kind rule by rule. Normal moves are by far the most frequent, so paying for a call and that general logic on each one is the cost I want to remove.

My plan is to put the fast paths inline in the header and keep the expensive cases here under new names, `is_legal_slow` and `gives_check_slow`. `is_legal_slow` then only ever sees en passant and king moves, so its castling branch and pin test go away. For a king move I keep the occupancy without the from-square, so a checking slider still covers the square behind the king. For checks, I store per-piece-kind check squares in `PlyState`, computed with the enemy king's attacks through the current occupancy. A normal move then gives check either when its destination is a check square of its kind, or when it moves a blocker of the enemy king off that king's line. Promotions, castling and en passant still go to the slow path, because the piece that lands or the squares that are uncovered differ there.

Edge cases: with no enemy king every check square is empty and the enemy's blockers are empty. The discovered-check test short-circuits before it looks up the missing king square. The cached squares must be refreshed whenever check info is recomputed. Tests should compare both inline answers against the slow functions for every pseudo-legal move across varied positions, including kingless ones and discovered checks.